The random generator of declaration records produces records that are almost never plausible. Every field is drawn independently from a list full of odd values, so nearly each record carries several errors at once, and related fields disagree: a supplementary justificante appears on non-supplementary returns, bank accounts show up whatever the payment method, and the refund account is filled in whatever the result. Because of this, the checks that should pass for a well-formed declaration are barely exercised. The generator should mostly produce coherent, valid declarations, with odd values only occasionally and with related fields kept consistent.

Today DeclaraciónAlAzar starts from Base() but immediately overwrites almost every field with Uno over its option table. Those tables mix valid and invalid entries roughly evenly. Ejercicio has "", "20x0" and old years. Periodo has "13", "7T", "" and others among its twenty entries. NIF has blanks and bad check letters. The odds multiply across fields, so a record with no error at all is rare. The validator's happy path and its cross-field rules are therefore poorly covered: the first error found usually hides everything behind it.

The cause is that the generator ignores what Base() already gives, and draws every field on its own. I want Base() to be the default and each field to deviate only with a small probability. A small local lambda, variar, does that. It takes the field, a percentage and the option table, and calls Poner only when Probabilidad fires. This keeps the existing tables untouched, so the odd values stay reachable. It also avoids writing a separate if for every field. For Periodo I split the table into plausible periods and a second list of odd ones, and draw from the odd list with a modest probability. I also add "00" and "99" to the odd list, since they were not covered. The address block moves under a single probability check, so provincia, municipio and código postal keep changing together.

Cross-field consistency is the other half. JustificanteComplementada should mostly be filled when Complementaria is "1" and rarely otherwise. When it is filled, it should mostly be the correct one. Casilla 25 also belongs to supplementary returns, so for non-supplementary ones I leave it empty most of the time. For payment I first decide whether it goes by account. FPCuenta follows that decision. FPEfectivo is mostly the opposite but sometimes both or neither are set, to keep those error paths alive. CampoCCCIng is set only when paying by account, and CampoCCCDev only when Resultado is "D". Both mostly use CuentaCorrecta(), with the old mixed table as the fallback.

For the amounts, the per-casilla probabilities drop, and so do the quota and tipo rates. "abc" and "1.000.000.000.000" are replaced by "100" most of the time, so an unparsable amount is now occasional. Then the result field and the amounts are not forced to agree. That stays a case the validator must handle.

One thing needs a look. variar wraps every value in W, while before only Nombre went through it. I probably need to confirm that W is harmless for plain ASCII values such as NIFs and years, or restrict it to nombres. I should also check that CampoRegistro is the right parameter type for Ejercicio and the other fields passed to variar, and that the Valor(Complementaria) comparisons match how Poner stores "1". Edge cases: a random justificante on a non-supplementary return still happens at 5%, and a payment with both flags set is still possible, both on purpose.

Tests should use a fixed seed and generate a few thousand records. They should pin down that a clear majority pass validation, and that each odd value of Periodo, NIF and the accounts still shows up at least once. They should also check that CampoCCCDev is never filled unless Resultado is "D", and that CampoCCCIng is empty whenever FPCuenta is "0".